The developer clean-up screen does its own removals. It reads the application's removal rules, takes its own snapshot of running programs, and calls its own cleaner with a request it builds itself. So there are two clean-up paths in the application, and the rules and running-program checks are wired up twice. They can drift apart, and a test of the dev screen is not checking the path the rest of the app uses. The dev screen should remove items through the application's single clean-up. That clean-up should take the rules as they stand when it starts. The existing refusal of the home folder and kept folders, however they are spelled, must still hold.

Right now `DevCleanupModel::Backend` has three separate hooks. `rules` gives the removal rules on the main thread. `takeSnapshot` lists the running programs once per clean-up. `clean` takes the items and a `Cleaner::Request`. `DevCleanupModel::clean` builds the request itself: it sets `hardDelete` and fills `request.rules` from `m_backend.rules()` if that hook is present. The static `runCleanup(backend, items, request)` then passes that request to `backend.clean`. So the dev screen has its own copy of how a clean-up is assembled, next to whatever the application model does for its own removals.

I want the application model to own the one clean-up and the dev model to borrow it. The backend gets a single `prepareCleanup(bool hardDelete)` hook that returns a `ReclaimCleanup`. The hook is called on the main thread when a clean-up starts, so it fixes the removal rules as they are at that moment. The callable it returns runs on the background thread and needs only the items. In the real world this is `AppModel::prepareCleanup`. `Backend::system` then takes that function instead of a rules getter. I could keep `rules` and just share a cleaner object, but then the dev model would still be the one building requests, and the two paths could still diverge. Returning a prepared closure keeps the thread split explicit: rules are taken on the main thread, and the work happens in the background.

`runCleanup` becomes `runCleanup(backend, cleanup, items)`. It still uses `backend.sizeOfItem` to measure command-method items before and after, and it calls `cleanup(distinct)` in place of `backend.clean`. `clean()` stops filling in a request. It will probably call `prepareCleanup(hardDelete)` before handing the job to the background. The `Removal.h` include is needed for the `ReclaimCleanup` type. The header comments on `clean` and on the backend need rewording to say the work goes through the application's clean-up.

In the model tests, the fake world's `b.rules` and `b.clean` lambdas go away. The cleaning body becomes a member function `clean(items, request)` with the same behaviour as before: it waits for `release`, records the cleaner thread and the batch ids, fails any item whose path is a scan root, and otherwise reports the status from `statusOf`, defaulting to trashed. The fake `prepareCleanup` builds a request with the given `hardDelete` and `scanRoots = kept`, captures it, and returns a closure that calls `clean`. That way the fake reads `kept` at prepare time, just as the real one does.

The real-guard test is the important one. It should now build an `AppModel` from `AppModel::Backend::system()`, with a fake process snapshot and an empty volume-info reader, and set its scan roots to the symlinked `work-link`. The dev backend is then wired to `app.prepareCleanup`. The test must still show that the home folder, the scan root reached by another spelling, and the `..`-laden path all fail. Only `app/node_modules` may be allowed. This proves that the application's own clean-up applies the same guard, including resolving symlinks to the kept folder.

The view tests need the same rewiring. Their `backend()` should route through `m_app->prepareCleanup`. The app models they create get a backend whose snapshot uses `m_running`, so running-program fakes still work. A small helper that answers every item with one status, optionally waiting on a release flag, can replace the hand-written `b.clean` lambdas, such as the read-only-failure test. Other call sites of `Backend::system` and `runCleanup` still need a look.